The comparison report puts the reader through the method, sample counts and the table before giving any verdict. People want the answer first: which metrics are slower and by how much, with the interval. There should also be a way to require that every metric could have detected a slowdown of a given size (--require-detectable). Separately, absurd percentage changes should be capped in text, while the JSON keeps the exact numbers.

Today ComparisonTable opens with "Baseline: N reports. Candidate: …" and the sample-unit sentence. The verdicts only appear further down, and ChangeText prints whatever percentage it is given. I will declare AnswerLine in this header, giving something like "1 of 14 metrics slower: CreateProcess +30.0 % [+20.5, +40.2]; 13 undecided.", or why no metric could be tested. I will also declare DetectableGateLine, which returns "" unless RequireDetectable is set. Otherwise it says whether every metric clears the gate, and names those that do not with the slowdown each could have shown. Both go ahead of the existing lines in ComparisonTable. The Undetectable flag and DetectableGateFails come from Compare, so the formatter only reads them. A metric one side did not run counts as undetectable, and so does one whose smallest detectable shift is NaN.

The interval in brackets needs the figure without the " %". So I split off ChangeFigure, with ChangeText built on top of it. The figure is capped above kLargestChangeShown (100, i.e. +10000 %) as ">+10000" and below kSmallestChangeShown (-0.999) as "<-99.9". These are constants rather than literals so tests and callers share them. Tests should pin the answer line with and without slower metrics and the no-test case. They should also cover the empty gate line without the option, and naming of uncompared and NaN metrics. For the caps, check the exact boundary values and that the JSON keeps raw numbers.